Several test files build fake Kalshi markets for the fake server, and each does it differently. The discovery tests keep a private static helper. The end-to-end fixture and the stop-loss tests set the ticker, series, close time, floor strike and YES bid/ask one field at a time. This duplication is noisy, and any new test has to copy one of these patterns. I want a single shared way to make an open fake market from those six values, available wherever the fake market type is declared, with every existing test using it. Test behaviour must not change.

Today the discovery test file defines a file-local static function `market(ticker, series, close_ts, strike, yes_bid, yes_ask)`. It default-constructs a `FakeMarket`, assigns those six fields and returns it. Several discovery tests call it, and so do some of the `FailureCase` lambdas in the parameterized suite. Other suites do the same work by hand. The end-to-end fixture's `open_market` fills a `FakeMarket` field by field with series "KXBTC15M", strike 99000 and quote 0.88/0.90. Two stop-loss tests do the same with their own values. The logic is identical in each place. It is only reachable in one file, and the other files re-spell it.

The fix is to move that helper next to `FakeMarket`. I'll declare it in the fake-markets header, just after the struct, and define it in the fake-markets source file beside `market_json`. I'm calling it `fake_market` rather than `market`. A free function named `market` in a shared test-support header is too generic. It would collide with local variables and parameters named `market` in tests that include the header. `fake_market` also says what it returns. The header comment needs to document two things. The strike of 0 means "no floor strike", and the bid and ask are YES prices in dollars, because that is how the callers already use them.

I could also have made it a `FakeMarket` constructor or given the struct default member values. A constructor would break every existing aggregate or field-by-field construction of `FakeMarket`, including any that set `result` or other fields. It would also make the struct harder to tweak per test. A free factory keeps the struct as it is, and callers can still copy the result and adjust fields.

There is one edge case to preserve. In `TickerFromTheFileIsEncodedIntoThePath` the stop-loss test never set `floor_strike`, so it kept whatever default the struct gives it. With the factory I pass 0 explicitly. That matches the documented "0: none" convention, which the discovery `no_strike` market already relies on. Still, I should check that `FakeMarket::floor_strike` really defaults to 0, so that the test's request and assertions are unchanged. Any other fields the helper doesn't touch keep their defaults, as before.

Beyond the header and source, I'll delete the static `market` from the discovery file and rename all of its call sites. One call in the near-three failure case goes over the line-length limit after the rename, so it has to be rewrapped. I also need to make sure every test file that now calls `fake_market` includes the fake-markets header. The discovery file and the stop-loss file already use `FakeMarket`, so they probably include it already, and the end-to-end file likely does too. The fake-markets source has to be linked into every test target that uses the helper. It already builds the routes those tests hit, so that is probably already the case.

No new test is needed, because this is a pure refactor. The existing suites pin the behaviour down. The discovery tests check status text, back-off sequences and strike selection against markets built this way. The stop-loss tests check quoting and path encoding. The end-to-end test checks the buy price and fee from the 0.90 ask. If they all still pass with identical expectations, the helper builds exactly the markets the hand-written code used to build.